Every place that takes a cloned data-run list or file reader writes its own little deleter that calls Release. The copies differ slightly: some check for null, some do not, some use a function pointer. We want one shared way to hold these reference-counted objects so each site stops redefining it.

In CopyRuns I clone the caller's IDataRunList so I can walk it without disturbing its cursor. I hold the clone in a unique_ptr with a local Release struct that calls l->Release() without a null check. That is harmless, because unique_ptr never calls its deleter on null. Still, it is the same pattern repeated in the FAT builder, the NTFS node and data-run code, the compressed reader, the file readers, the writer's ReaderPtr and the tests, each slightly different. I will use the shared Owned<T> from engine/include/Owned.h here and at the other sites.

Owned has to keep what CopyRuns relies on: construction from a raw Clone() result, a bool test for a failed clone, operator->, and, elsewhere, get(). It must call Release exactly once and never on null. I still need to check that its header does this. The behaviour of CopyRuns itself does not change. A test should confirm three things: a null list gives an empty vector, every run is copied in order, and the clone is released exactly once.